When a track or track group has no name, the exporter's warnings print an empty string where the name belongs, for example "Track  of  misses its … tolerance". Nameless items should be shown as "(unnamed)", the way the progress log already names them, so the warnings stay readable.

Right now WarnOfMissedTolerance passes TrackName and GroupName through a null check that falls back to "". The other warnings in the morph and take phases do the same with their group names. A null name and an empty name both end up as a blank gap in the message. The progress log shows a nameless item as "(unnamed)", so the warnings should too. I'll add one small helper in this header, declared next to GetFitToleranceName. It returns the name when it is non-null and non-empty, and "(unnamed)" otherwise. That is better than copying the ternary into every call site, where it has already drifted to "".

The helper needs to be declared in this header because the morph and take files call it for their group names. I'll update the comment on WarnOfMissedTolerance to say the names come from the helper. A test should check that null, "", and a real name come back as "(unnamed)", "(unnamed)", and the name itself. It should also check that the missed-tolerance warning text uses "(unnamed)" for a nameless track and for a nameless group.